When a .reg file has a hex list whose last line ends in a comma and a backslash, and the next line is a key header, the parser takes that header in as hex data. The key is lost, and the values after it get filed under the previous key. A key, value or default-value line should end the list, the way the Registry Editor reads it.

ParseValue joins a continued hex list by dropping the trailing backslash and moving on. It skips lines that are empty once comments are removed, then appends the next line. Today it stops early only when the file ends inside the list. So "Third"=hex:01,\ followed by [HKLM\M] swallows the header as more hex, and "InM" lands under HKLM\L. I'll add one more stop. I trim the next non-blank line, and if it starts with '[', '"' or '@', I treat the list as ended and keep what it had, just as at end of file. Hex data never starts with those characters, so a more careful guess about what counts as hex is not needed. Trim shouldn't give an empty view there, since blank lines were already skipped, so no check is needed before calling front().

The existing test already covers a backslash with no comma before a key. The new case has the comma, where the list would clearly go on. The test should pin down that "InM" reads as "yes" under HKLM\M, and that it does not appear under HKLM\L.